Alert rules can now send mail, and a background sender already works from the mail queue. What is missing is a place in the Settings dialog to enter the SMTP server, port, security mode, account, sender and recipients. Today, when the sender finds the settings incomplete, it can only report that mail cannot be sent. Operators need a Mail page where they can fill these in and check them. Bad addresses should be refused before saving. A way to send a test mail with the values as typed, before saving, would confirm that they work.

The settings dialog builds its pages from the factory list in SettingsDialogPages(). Each factory returns either a TSettingsPage or nullptr when the page has no owner to serve it. The language page, for example, appears only when programFile is set. The mail sender elsewhere loads a mail::TMailSettings and reports "Mail cannot be sent (Settings, Mail): …" when settings.Problem() is non-empty, which sends the operator to a page that does not exist yet. That missing page is the gap. The mail module already provides LoadMailSettings, SaveMailSettings, SendTestMail and AddressOf, so the page only has to connect them to widgets.

I'll add a TMailPage with a line edit each for host, user, password, from and to. Port gets a QSpinBox with range 1 to 65535, so an invalid port cannot be entered at all. Security gets a combo box whose items None, STARTTLS and TLS follow the order of mail::TSecurity, so the index casts directly. That depends on the enum order, and I should check it in the mail header. The password uses echo mode Password. Recipients are a single comma-separated field, read and written with common::JoinCommaText and SplitCommaText, and empty items are dropped so that a trailing comma does no harm. The factory creates the page only when owners.store is set and settingsKey is non-empty, since both load and save need them. The rank is 60.

The central piece is a single Settings() method that reads the widgets into a TMailSettings. Validate, Save and the test button all use it, so the test mail runs on exactly what the operator typed, unsaved. The other way would be to save first and let the sender pick the values up. That would write untested values into the store, and the test would be confused with queued mail. Instead SendTest calls mail::SendTestMail synchronously under a wait cursor and reports the result through owners_.questions. I skip the report when questions is null. Blocking the UI thread is acceptable for a deliberate button press, although a slow server will freeze the dialog until the send returns or fails.

For validation, an empty From is allowed, because the mail side probably reports that as its own Problem. A non-empty From must pass AddressOf. Every recipient must pass too, and the message quotes the offending item. Host and From are trimmed, but the password is taken verbatim, since spaces may belong to it. Save calls SaveMailSettings with the settings key and then UpdateFile so the change reaches the store; the note on the page says the password is kept encrypted. TakeOver has nothing to do, because these values are not pushed into live objects; the sender reads them on each pass. The combo's currentIndex is clamped to at least 0 in case nothing is selected.

Because the page points operators at the sender, the sender's log lines need to read well next to it. Its messages change to fixed prefixes such as "Mail cannot be sent (Settings, Mail): " and "Mail not sent: ". Those prefixes, and the alert ones, go into the Operator translation table so they can be translated by prefix. The main window also gains the Alerts window, but that is a separate change.

Tests should check that the page appears only when there is a store and a settings key, and that a round trip through load, the widgets and save keeps every field, including the security index and a recipient list with blanks. Validate should reject a malformed recipient and a malformed From, and accept an empty From. The test button should report through questions without saving anything.